Error codes are passed as free text, such as "ErrInternalError", wherever an error is created. A misspelt code still compiles and quietly becomes an unknown code. Code names should be checked when the code is built, so that a typo fails to compile instead of giving a wrong error code at run time.

The credential decryption path builds its errors with ktserr::New("ErrInternalError", ...). ErrorCodeT currently converts implicitly from any std::string_view or const char*, so a literal is accepted whatever it says, and a misspelling would probably just get the default 500 mapping. The plan is to add named code constants to the ktserr header and to let only those convert implicitly. The string constructors stay available but become explicit, because codes received from elsewhere still need them. Keeping an implicit text conversion with a run-time check was another option, but it would only catch mistakes at run time, not at compile time.

Once the text constructors are explicit, every call that passes a literal code stops compiling and has to move to a constant. In this function that means both the "nocred" failure and the DecryptGCM wrapping use ktserr::ErrInternalError, and DecryptGCM's "too short" error changes the same way. The messages and codes stay unchanged, so the existing test expecting "ErrInternalError: Failed to decrypt the cred, ErrInternalError: Failed to decrypt, ciphertext too short" should still pass and is what pins this down.